For a rotated or sheared transform, `tiles_for_bbox` returns too small a window because it misses pixels reached only by the box's other two corners. It also takes no edge tolerance. `level_transform` drops the rotation terms, so overview levels lose their rotation. Callers should get correct windows and overview georeferencing from these public functions directly, not only through the reader.

Today `tiles_for_bbox` takes the window from just the (min_x, max_y) and (max_x, min_y) corners, which is exactly what the rotated test asserts: columns 4 to 9. The reader's `bbox_window` does the job properly. It maps all four corners, snaps positions within `kPixelEdgeTolerance` (1e-6) of a pixel edge onto the edge, clamps to the level, and then calls `tiles_for_bbox` on a unit grid. Likewise, `level_transform` zeroes the rotation terms, and `CogReader::level_transform` patches them back afterwards.

I'll move the four-corner, snap and clamp logic into `tiles_for_bbox` itself, drop `bbox_window`, and point the reader and its tests at `tiles_for_bbox`. `level_transform` should scale `col_rotation` by the width ratio and `row_rotation` by the height ratio. That lets the reader's override go away. The old two-corner rotated test has to go. Tests should pin down rotation scaling at equal and unequal ratios, the four-corner window, and the requirement that a rotated level's full extent maps back onto every pixel. The det < 1e-10 and zero-tile-size cases still return nullopt.